Comparing two conversation keys is too slow on the counting path. The defaulted equality ends up costing a library memcmp call per comparison, which is more than the comparison itself is worth. Every datagram's key lookup pays for it. Equality should give the same answers, only faster.

Today `ConversationKey` uses a defaulted `operator==`, so the compiler compares it member by member. For the address bytes this can become an out-of-line memcmp call. That call sits in every conversation lookup, and with the counting now done in bulk on the statistics' own thread, that overhead adds up. The key is a plain block of bytes with its spare byte named explicitly (`unused`), so I can treat it as five 64-bit words. I copy each side into a small array with memcpy, which avoids aliasing trouble and compiles to plain loads. Then I XOR the word pairs, OR the results, and test against zero, with no branch per word.

This only holds if the key is exactly 40 bytes and has no padding with indeterminate contents. So I need to confirm its layout, and a static_assert on its size would be worth having. Every byte, `unused` included, has to be written the same way wherever keys are made, or equal keys would compare unequal. The header also needs <cstring>, which I should check. A test should pin down that keys differing in any single field compare unequal, and that identical flows compare equal.